Reading a whole file, such as a category map that runs to megabytes, zero-fills its buffer before the read overwrites it, which is wasted work. Files should be read without that cost, and every platform's reader must return the same kind of result to callers.

On POSIX I am replacing the resized std::string with a buffer made by make_unique_for_overwrite and returning a FileText that owns it. The declaration in the shared header changes, so this implementation, which reads the file and returns TextAsUtf8(std::move(text)), must return FileText too. Its conversion still produces a std::string, and I would rather not rewrite it now. So I wrap the result in the explicit FileText(std::string_view) constructor. That costs one extra copy on this platform, but it keeps the change small and keeps TextAsUtf8 untouched. Callers such as Form1 now take view(). Because mapText_ becomes a FileText, the entry table's views keep pointing into memory it owns.

For edge cases, an empty file must give an empty view. The copy is now made inside the try block, so the length_error catch still covers the conversion. Whether an allocation failure from the copy should also report "too large to read" still needs a look. A test should pin down byte-for-byte content for both an empty file and a non-empty one, and that the DataFileError messages are unchanged.